Buffer sizing with max_name_length() falls short: KLVOgetnames also returns default names such as "R12" or "C1000" for elements with no stored name, and these can be longer than any stored name. A buffer sized from the reported maximum then overflows. The reported length should cover every name KLVOgetnames can return.

Right now ModelStore::max_name_length() returns the largest of rownames.max_length(), colnames.max_length() and setnames.max_length(). That counts only stored names. Unnamed elements read back as "R<i+1>", "C<j+1>" or "S<k+1>", and none of those are counted. So a model with no names at all reports 0, even though KLVOgetnames still hands out nonempty strings. The longest default for a kind belongs to its last element: one letter plus the digits of the count. For an empty kind it is zero. I'll put that into a small helper and fold nrows(), ncols() and nsets() into the same std::max. I will not compute the defaults in every caller. The header comment will now say default names are included.

While I'm in the header I'm also dropping NameTable::truncate, which is unused, along with its definition. A test should check a model with no names and 10 rows, where the answer is 3 ("R10"). It should check that an empty model gives 0. It should also check that a long stored name still wins.